When the clerk picks a different ledger place while the window is open, the window stays reachable only on the old place's socket. A later start on the new ledger doesn't find it and opens a second window, and a start on the old ledger still hands its files to a window that no longer works on that ledger. The window should follow the ledger place it works on.

Right now WindowHandOver takes its socket path once, in the constructor. Listen stores the callback, checks whether a live window already answers on the path, removes a stale one, and listens. It connects newConnection only after listen succeeds. Nothing ever re-points the server, so after frmMain::ledgerPlaceChosen fires it keeps listening on WindowSocket() for the old place. I'll add MoveTo(path). If the path is unchanged and the server is already listening, it returns true. Otherwise it closes the server, stores the new path, and runs the same checks. I'll move those checks into a private ListenHere that both Listen and MoveTo call.

The signal connection moves into the constructor. That way repeated listens never connect twice, and a moved server keeps its handler. MoveTo returns false the same way Listen does, for an empty path or when another live window holds the new place. In that case the old socket is already closed, and that seems right, since this window no longer works on that ledger. In RunWindow I'll connect ledgerPlaceChosen to MoveTo(WindowSocket()). The test should move to a server place and show that a hand-over arrives there while the old socket answers nobody. I can fold the garbage-input check into the main test so this file keeps fewer separate servers.